When a run of an AI-proposed plan fails, the failure screen only offers Back and Close. To recover, the user has to rephrase the request and start again, even though the error output often says exactly what went wrong. The failure screen should offer to send the failed plan and its error back to the AI for a corrected plan, within a small limit per request. When no fix can help, the screen should say why in one sentence. A corrected plan should come up for review like any other plan, clearly marked as fixed after the earlier failure.

FailedView currently shows a headline, the failure text from AppState, and a collapsible details section that appears only when failureDetails is non-empty. It has Back and Close buttons wired to backFromFailure and cancelPlan. It refreshes on failureTextChanged and failureDetailsChanged. Nothing in it knows whether the failure came from an AI plan, so it cannot offer a retry that carries the failure back to the model.

Whether a fix is possible, the per-request cap, and the explanation when it is not possible all belong in AppState, not the view. AppState already owns the run flow and the review state. So the view should only read canTryFix and fixNote, and call tryFix. Both properties notify on one fixChanged signal. I'm making tryFix the button entry point, separate from askFix, because pressing the button may first need to open settings or the consent dialog, just as a normal request does. The dev tool and any tests can call askFix directly.

In the view I add a secondary, callout-styled note label and a "Try to fix" button placed after Close. refresh() sets the note's text and shows it only when the note is non-empty. It shows the button only when canTryFix is true. I also refresh on stageChanged, not just fixChanged. AppState probably records or drops the failed run around stage transitions, and the view should not keep a stale button visible after leaving or re-entering the failed stage. The edge case is a failure that is not from an AI plan at all: then there should be neither a note nor a button, so both must come out empty or false.

Elsewhere, PlanView needs a "Fixed after:" line driven by review->fixedAfter, and AppState needs to keep the failed run's review, input and reason. The dev ask command can gain a --run mode that loops through run, fix and review. That mode pins down the behaviour a test should check: a failure offers a fix at most twice per request, the fix request's text matches fixPrompt, the fixed plan arrives in review with fixedAfter set, and once no fix is offered the failure screen shows the note and hides the button.